Taking in a very long text costs too much memory. The text is decoded to UTF-16 and segmented as text. The row set also keeps every key of a growing segment table one by one. Memory should stay bounded by the longest segment, not by the size of the text. A segment too long for the store should stop the work as soon as that is certain.

Today the record source's header says only the `numero` keys are held, with a cache of 50 rows. In a text with millions of segments that key list itself grows without bound. Segments also reach it as QString through setValue, so the whole UTF-8 text is decoded just to be stored again as UTF-8. Because the segmentation rules look only at ASCII bytes, the segmenter can now hand over raw UTF-8. This header then needs a way to accept those bytes exactly: a setValueUtf8 that is equivalent to setValue with the same characters, so the stored text does not change. It also needs a valueLimit that reports the store's maximum value length in bytes, or -1 before a connection. The takein code uses that limit to cap the segmenter early rather than failing after collecting a huge segment.

I describe keys as runs of consecutive numbers, because segments saved in order get consecutive `numero` values and collapse into one run. Erase and set must split runs correctly. Tests should pin down several things. A long text should keep a single run. Deleting or renumbering a middle row should keep the keys in order. A UTF-8 value should round-trip byte for byte, including a piece that ends partway through a character. And valueLimit should report -1 when there is no connection.